Several test files each carry their own small routines for reading and writing 32-bit and 16-bit integers in little- or big-endian order inside byte buffers. In the settings ABI test these are a local `Le32` and `PutLe32`. The copies differ in detail: some check bounds and some do not, and they are written in different styles. A fault in one copy would not be caught in the others. I want these tests to use one shared set of byte-order helpers. The tests should check exactly the same offsets and values as today, and adding a new test should not mean copying another version.

The settings ABI test reads and patches the serialised settings block directly. It has two file-local helpers. `Le32` assembles a little-endian word from four bytes using `operator[]`. `PutLe32` writes one back byte by byte through `.at()`. They are used to set the centre coefficient and scale at offsets 588 and 640 in the expected defaults, to flip `iccEnabled` and `lineFilterEnabled`, to corrupt the magic at offset 4 and the size at offset 0 one bit at a time, and to read the enable words of the switch modes and tone curves. Other test files solve the same problem their own way. There is a `be32` lambda in the profile element-type test, a `BigEndian32` function next to an inline big-endian store loop in the failure-path test, and `Le32`/`Le16` in the resource generator test.

These routines are duplicated because no test support header offers them. So I am adding a byte-order header under the test support folder, in the `k7730::test` namespace. It provides little- and big-endian getters and putters for 16 and 32 bits. Each test will then include it instead of defining its own. This file already has `using namespace k7730::test`, so I can call `GetLittle32` and `PutLittle32` unqualified and drop the local pair entirely. I could keep the local names as thin aliases, the way the resource test keeps `Le32` and `Le16` bound to the shared functions. Here, though, the calls are few and direct, so renaming them is clearer than adding another layer.

The shared helpers must keep the details the local copies got right. The top byte has to be widened to `std::uint32_t` before shifting by 24. If it is not, a byte of 0x80 or more is promoted to a signed int and shifted into the sign bit. The magic-corruption loop goes up to bit 31, so `PutLittle32` must store all four bytes exactly, and the round trip must be lossless. Bounds behaviour also needs a look. `PutLe32` used `.at()`, while `Le32` did not. If the shared versions index without checks, a wrong offset would now read or write out of range silently instead of throwing. I would rather the shared helpers check bounds, as the resource test's copies did.

Other files need the same treatment. The resource generator test gets aliases to the shared functions. The ICC element-type test replaces its lambda with `GetBig32` and switches its byte vectors from `unsigned char` to `std::uint8_t` so the shared signature fits. The failure-path test uses `GetBig32` and `PutBig32` in place of its own function and its manual store loop. The build has to make the new header visible to every test target that includes it, including the resource tool's tests, which live in a different namespace.

Nothing in the test assertions should change in meaning. The same offsets get the same values, and the whole-block comparison in `DefaultsSerialisedByteForByte` plus the `after == b` comparison in the tone-curve test will catch any change in byte layout. These existing tests are the main guard for this refactor.

A direct test of the shared header would be worth having. It should check that getters and putters round-trip values with the high bit set in each byte position, that little and big order are not swapped, and what happens at the last valid offset and one past it.